The meter gauges repaint too often. Each tick compares the raw readings to decide whether to redraw, so a reading that changes but lands on the same pixels still repaints the gauge. Any partial repaint also redraws the frames and time-gauge text, which costs more than the rest of the tick. Only gauges whose pixels actually change should be redrawn.

MeterUpdate now keeps the last LevelReading and the raw dcL and dcR doubles in GaugesShown. It redraws a gauge when any of those differ, or when the bitmap's cacheKey changes. The DC values are doubles that are scaled, rounded, made absolute and clamped to the bitmap width, and the level bars go through BarLength. So many distinct readings produce identical bars, but they still trigger a redraw and a Client->update. The drawing functions already compute the pixel values inside their bodies. I'll move that step into separate look functions and compare what they return: bar lengths in pixels, plus the clip-hold values, which set the clip mark's colour. The old draw-from-reading overloads stay as thin wrappers, so other callers still work.

Separately, FormPaint redraws the frames and DrawTimeGauge on every paint. It should take the event region and skip them when the region lies wholly inside the level and DC bitmap rects. ClientArea needs QPaintEvent so it can pass the region along. The test should set a constant signal and check that only the DC gauge repaints, because the level bars of a constant signal stay empty.